Frames that draw a lot of text cost more than they should in the GL path, and the bench does not say how close a frame comes to the game loop's 8 ms budget. Text should draw with less matrix-stack work and look exactly as before. The bench should report how far the median and p99 are from that budget.

Right now drawText calls UseTextSpace. If text space is already loaded, that call returns early. drawText then does its own glPushMatrix, glTranslated(x, y, 0) and glPopMatrix on the modelview for every string. UseTextSpace also tracks a Space enum, so UseSceneSpace skips its reset when it believes scene space is already loaded. That saves little. It also trusts the modelview to be unchanged since the last call, which probably does not hold once sprites move it. I plan to give UseTextSpace the x and y. It pushes the ortho projection only when that projection is not already loaded, then resets the modelview with glLoadIdentity and translates to the text origin. The per-string push and pop in drawText go away.

The enum becomes a single textProjection flag. UseSceneSpace always resets the modelview. leaveTextSpace still pops the projection, and EndSceneFrame still calls it. Other callers of UseTextSpace need a look, because the signature changes. A test should check that several strings in a row land at their own positions, that scene drawing after text gets its own projection back, and that the projection stack is balanced at the end of the frame. The bench printout gains median/8 and p99/8 ratios.